The main window's layout is crowded at its intended size. The grey help texts in the settings panel are word-wrapped into ragged fragments instead of keeping the line breaks they were written with. The header strip's speed, year and genre fields take up too much width. The General page and its Output group waste space on wide margins. The "..." buttons for enumerated renaming and quality show no caption at all. Wanted: a compact panel where each help text reads as written, and both buttons visibly show "...".

Today helpLabel builds a disabled plain-text QLabel, turns on word wrap, and shrinks the font to 0.85 of the default. With wrapping on, the label breaks the long help texts wherever the panel width runs out, so the author's own line breaks get mixed with arbitrary ones. I drop setWordWrap and scale the font to 0.8 instead. Each text then keeps exactly its own lines, and the smaller face is what lets those lines fit. A comment says why, so nobody turns wrapping back on. The risk is that a very long line now widens the panel instead of wrapping, so I still need to check the longest texts at the target window size.

The header strip gives cmbSpeed, edtYear and edtGenre a fixed width of 150. Reducing it to 125 leaves column 1, which has the stretch, more room. On the General page both the page layout and the Output group's layout use the style's default margins. Setting them explicitly to 4 and 6 tightens the page without changing its structure.

The ellipsis buttons are the odd case. ActEnumrename and ActQuality have "..." as their text. When a button takes its caption from an action, Qt derives the icon text from the action text and strips a trailing "...", which leaves these buttons empty. Setting the icon text explicitly to "..." avoids that. This is easier than changing the action text, which may also be used elsewhere. A test should check that both action-backed buttons show "..." and that help labels have word wrap off at the 0.8 font scale.